The "shared commits" case in the context-ending test writes results from several threads at once into a std::vector<bool>. That is a data race, because neighbouring elements share storage. It can corrupt the recorded outcomes or be flagged by thread sanitizers. Each caller's success should be recorded without racing the others.

Today each thread started in the "shared commits" lambda runs SaveBoth(ctx, ids[i]) and on success writes ok[i] = true directly. The ok parameter is a std::vector<bool>, which packs elements as bits. Assigning ok[i] goes through a proxy that reads and rewrites a shared word. So two threads setting different indices can still touch the same memory, and one caller's success can be lost. It is also undefined behaviour that sanitizers report.

I'll give each thread its own byte instead. A local std::vector<char> saved of the same length starts at zero, and each thread sets saved[i] = 1. After all threads join, I copy the bytes into ok on the calling thread. Changing ok's type would mean touching the shared test signature used by the other cases, so the local buffer is the smaller fix. A thread that throws leaves its slot at zero, which maps to false. That matches what the case asks of ok today for a caller that fails.